When an update package's download is cut short, the trailer at the end of the program never arrives. Today that copy is treated exactly like a plain program that carries no package, so it exits silently. The player gets no word that the update failed and no hint to download it again. We want these two cases told apart. A program file that has extra bytes after its own image but no valid trailer should count as a truncated package and be reported as one. A program with nothing after its image should still end quietly.

Right now `LocatePayload` reads the last bytes of the package and compares them with `kEndTag`. On a mismatch it returns `LocateResult::kNoPackage`, and the apply code handles that by returning with no message. There is already some PE parsing here: `CertificateTableStart` walks from the DOS header to the PE header and the certificate directory entry. It returns the table's start only when start plus length equals the file size, so that a signature placed after the payload can be stepped over. It cannot answer a different question, which is where the program image itself ends.

That is the question I need answered. A cut download still has the program image, followed by some payload bytes. A bare program has only the image. So I want to know whether any bytes lie past the image end. First I split the directory read into `CertificateTable`, which returns the start and length pair whenever the length is nonzero. `CertificateTableStart` becomes a thin check on top of it, and its behaviour stays the same. For PE, `PeImageEnd` takes the end of the section table. It then raises that to each section's raw data end, which is the pointer at offset 20 plus the size at offset 16. Finally it raises it to the end of the certificate table, if there is one.

I also want ELF handled, because the same updater is built as an ELF program on other systems. I put that code under `#ifndef _WIN32` since a Windows updater never sees an ELF file and updater.exe has no room to spare. `ElfImageEnd` accepts 32- and 64-bit little-endian files only. It starts from the ends of the program and section header tables, then adds each segment's offset plus file size and each section's offset plus size, skipping SHT_NOBITS sections because they take no room in the file. Each entry goes into a 64-byte buffer, so a header-entry size larger than that skips the loop and never overruns. The end is computed in uint64_t. I reject anything past `kMaxPackageFileSize` so a bogus header cannot produce a huge value. Any file that is neither MZ nor ELF gets no image end, and so it still yields `kNoPackage`.

The alternative would be to make every failed tag read a `kCut`. That would turn the quiet exit for a normal, package-free program into an error box, so I ruled it out. Measuring the image keeps the quiet path for genuinely empty copies.

One edge case matters. A signed image whose table length is off by one fails `CertificateTableStart`, so it is read as unsigned. The end tag then fails to match. `PeImageEnd` puts the end at one byte short of the file size, so bytes do follow the image and the result is now `kCut`. This seems right, because something trails the image that is not a valid package.

Other files need to change too. `LocateResult` gains `kCut`. The apply flow needs a case for it that reports `Cause::kPackageCut` with the package path. In the format tests, the "table size off by one" case changes to expect `kCut`, and a new case checks that a signed image with nothing after it stays `kNoPackage`. It would also be worth adding an ELF case and a case for a non-program file with trailing junk, which should stay `kNoPackage`.